The chat notice collector keeps its decompression buffers and its new-message record in process-wide storage, so only one connection can collect updates at a time. A second connection running beside the chat, such as a file transfer or a second data centre, would overwrite the chat's buffers mid-walk. Each connection should be able to collect into a work area of its own. Notices should still reach the same attached queue, and existing single-connection callers should keep working unchanged.

Today the collector walks pushed updates using file-scope state: g_unpacked, with one TG_CHAT_UNPACK_SIZE buffer per nesting level so an outer walk keeps its bytes while an inner gzip_packed body is examined, and g_collect_message, the record a new message is read into. gunzip_at and collect_update reach for these directly. That is fine for one connection. Once connections carry their own engine work area and an update hook, two collections can interleave and trample each other's unpack buffers. I'll bundle the per-level buffers and the message record into one struct, tg_chat_collect_work, and thread a pointer to it through the walk. The old entry point keeps a static shared instance. The difference pass keeps its own message record separately. The area comes to roughly 132 KiB, so the header should warn callers to keep it static rather than on a stack. A static_assert pins the struct to exactly its buffers. I'll add an entry point taking the work area, returning quietly on null, and a void* hook form matching the connection collector signature.

The test should run the whole collection table twice: first through the shared path, checking that a caller's own area stays untouched (all zero), then through the hook with that area. Each round should produce the same notices, and afterwards the caller's buffers should show they were written.